The platform layer's message boxes currently get their window title from somewhere inside the platform code, which ties it to one program. Each program that uses the layer, including the screenshot tour, should say which title its messages carry. The widget helpers should also move out of the app folder into a reusable widgets area.

Today main builds a stapelwerk::QtPlatform with no arguments. The tour's TourPlatform passes only a directory to QtPlatform. So the title of message dialogs is probably fixed inside QtPlatform, which keeps the platform layer from being shared by more than one program. I want QtPlatform to take the title as its first constructor argument. For the main program, the title comes from the shared text table, texts::kMessageTitle, converted with the qt() helper from widgets/QtText.h. TourPlatform passes the literal "Zinkhorn" ahead of its directory. I pass the title through the constructor rather than adding a setter, so a platform can never exist without a title and no dialog can show up with an empty one.

Artwork, PictureButton, ProgramStyle and WindowPlacement move from app/ to widgets/, so every include of them has to follow, and the build file probably needs updating too. MainWindow and startup stay in app/. A test should check that a message raised through the platform carries the title it was given.